The register map cannot tell apart a value that is really in the chip from a change the user made with Auto Write off that still waits for "Write Registers". Each poll also writes the flag bytes straight over the program's copy, which would overwrite such a change. Users also want to see which registers differ from what the chip held right after it powered up. The telemetry should be able to measure every buck's load current and the total in turn, without the user switching the source by hand. Stopping that must restore the source that was selected before.

Today the session keeps one register image, cache_. read_cache fills it from a full 256-byte read, set_cached writes single bytes into it, and a successful poll copies the two flag bytes from the status block into it. That single image serves as "what the chip holds" and also as "what the user wants to write". So the register map has no way to mark a pending change, and a poll can overwrite it. The second poll branch, where the sensor's reading is taken as good, stores the status block but copies nothing into the cache at all, so the two paths disagree.

I want a second image, chip_, that only ever records what the chip holds: a full read copies cache_ into it, set_cached updates both, and a poll updates the registers it reads. For the polled registers (the two flag bytes, the load-current select and low byte, and the multiphase config) I work out the kept bits as cache_ XOR chip_ before updating. Then I take the polled value for every other bit and the user's bit where one is kept. This is better than just leaving cache_ alone for those registers. The flags and the current reading change all the time, and a register with no pending edit must follow the chip. Both successful poll branches call the same helper, so the sensor case no longer falls behind. I still need to check that note_written, the only other place where the chip changes, updates chip_ too. Otherwise a write would look like a pending change.

For the power-on image I take a copy of chip_ at the end of bring_up, after read_all. I take it only if registers_valid_ ends up true, so a failed read never leaves a stale or zero image marked valid. The snapshot, the header and the register map window carry chip, power_on, power_on_valid and cycling_currents. The window colours Pending against chip and Reference against the power-on image.

Cycling keeps the source that was selected before (the low three bits of kSelILoad in chip_) in cycle_saved_source_. A value of -1 means "not cycling", so no separate flag can drift. After each fresh poll I write the next source, (now & 0x07) + 1 modulo kBuckCount + 1, so it runs through the bucks and the total and wraps. I keep the upper bits of the register. I write only when page_ is 0, because the register lives on page 0 and the poll must not turn the user's page. Switching off writes the saved source back under a PageGuard, and only while the registers are valid. Whether cycling should stop on disconnect or reset still needs a look.

Tests should pin down these points. A pending edit to kSelILoad or a flag bit survives a poll that reads different bits. A register without an edit follows the polled value. The sensor-path poll updates chip_. The cycle sequence wraps after the total. No write happens off page 0. Turning cycling off restores the exact earlier source. power_on_valid stays false when the bring-up read fails.